When a play list is saved, songs beside it get written as relative paths even when that text reads back as something else. A name like "1: Intro.mp3" loads as a drive, "AC\DC.mp3" as a subfolder, and "x/../a.mp3" as a step up. Saved lists should load back to exactly the same songs.

Right now RecordPath::forSaving takes the folder of the base. If the path is non-empty and does not start with '.', it asks PathWin::relativeInside for a relative form and returns it whenever it is non-empty. Nothing checks that the relative text, read back under the folder, names the same file. A colon in the first component reads as a drive spec. A backslash inside a name becomes a separator on read, and "." or ".." segments get normalised away or climb out. Escaping those characters is not an option, because reading would need a matching scheme. The simpler fix is to keep the relative form only when isRelative(relative) holds and under(folder, relative) equals the original path, and otherwise fall back to the full path. That round-trip test covers every odd case at once instead of listing characters one by one.

Tests should pin down a few things. A leading-dot name like ".hidden.mp3" deep in a path still saves relative. "1: Intro.mp3", "w:x/a.mp3", "AC\DC.mp3", "x/../a.mp3" and "./a.mp3" below the folder keep the full path. The play list file test should also save such songs and load them back unchanged.